Writing netCDF output from large streams is slow and fragile. Rows go to the unlimited record dimension as they arrive, so in the classic 64-bit-offset format every column written touches every record. The instance dimensions are sized only at the end, so the file is defined with guessed spare room. When the instance values outgrow that guess, the library rewrites all the records, which is very slow for a large TDR file. I want each file written in one pass at its final layout, whatever the input's size, with memory use that stays bounded and with results identical to today's.

Today nc_begin creates the temporary file, and nc_end_first_define leaves the first define mode with nc__enddef. That call gets a fixed header_reserve of 8192 bytes, plus a values reserve of source_size / share clamped between 16 KiB and 256 MiB, both aligned to 4. Rows are then streamed through nc_put_rows in chunks of rows_per_write onto the record dimension, using a 4 MiB library buffer. At the end the instance dimensions and variables are defined into the reserved room. nc_put_positions and nc_final_global_atts then walk instance_times again to look up each position and compute the geospatial bounds.

The cause is the format itself. Record variables are interleaved record by record, and the fixed variables come before the records. Any fixed definition added late either fits a guessed hole or forces the library to move every record. The header notes how costly that move is on a large TDR file. Tuning the share per caller only moves the cliff, and for small inputs a generous reserve wastes space. A bigger I/O buffer, the present mitigation, does not remove the interleaving either.

My approach is to defer all definitions to the end. Each variable's values are gathered in a column: one block in memory, and the rest spilled to a scratch folder beside the temporary file, named temp_path plus ".columns". At the end every dimension gets its true size and nc_end_define calls plain nc_enddef. Each variable is then copied once, contiguously, through nc_put_block, a thin untyped wrapper over nc_put_vara with a single start and count. Because blocks are about a megabyte, the library buffer can shrink to 1 MiB, and all the reserve constants go away. Memory stays at one block per column. The disk holds the data at most twice during the copy, which is acceptable.

Some edge cases need care. A dimension whose size turns out to be zero cannot be defined with length 0, because that means unlimited in netCDF. So I route it explicitly through nc_sized_dim, which maps zero to NC_UNLIMITED; that still gives a legal, empty dimension. The scratch folder must be removed on both paths: in nc_commit before the close and rename, and in nc_abandon. I have to check that remove_all is harmless when nothing was ever spilled. Geospatial bounds should no longer be recomputed from instance_times. Instead nc_final_global_atts takes a position_bounds gathered while the positions are written, and the attributes are still emitted only when lat_min <= lat_max. nc_put_positions and the typed nc_put_rows overloads disappear.

Beyond this file, the header needs its comment and declarations updated. It must declare nc_end_define and nc_sized_dim and hold a column_scratch member in nc_output. Every writer (packet, TDR, and probably others) has to switch from nc_end_first_define and nc_put_rows to columns filled as rows arrive and flushed at the end. They also have to compute the position bounds themselves and put the positions through the same column path. The Windows ASCII temporary name logic stays as it is. The scratch folder name builds on it, so it should still be ASCII-safe.

Tests should pin down that the output is unchanged in content. That means dimension sizes and values at chosen rows, with fill values where a channel is absent, including channels that begin after rows were already written. The TDR feed should grow to cover regime-3 runs with one and two photo channels, checking photo_1 and photo_2 against NC_FILL_INT where a run lacks them. Tests should also confirm that no scratch files or temporary file remain after success or abandonment. The new test includes for getpid suggest per-process scratch paths in the tests.